The GUI tests script key presses by hand, setting a key down at one pump and clearing it two pumps later. This is repeated in every test and is easy to get wrong. Key taps and the thumb drag in the half-shown-knob test should read as one short step each, with the same timing as now.

In AKeyTowardsAHalfShownKnobTakesItsShownRows, and in another test that presses 200, a key tap is two separate pump checks: put the code in m_keyboard.down at one pump and clear it two pumps later. I am adding TapKey(pump, at, code) to the shared fixture next to PointAt. It is called on every pump and keeps the same at and at+2 timing, so 208 is still down from pump 32 until 34, and 200 from pump 22 until 24. A single helper holds the two-pump timing in one place instead of leaving it to each test.

In the same test I rewrite the thumb drag as two state expressions. For pumps below 30, the pointer is at (1660, 200) before pump 23 and at (1660, 319) after. left_down is 1 for pumps 21 through 25 and 0 otherwise. Press, move and release timing match the old script. The new form assigns the pointer on every pump below 30 and the button on every pump, not only at 20, 21, 23 and 26, so pointing at the thumb before pump 20 probably changes nothing but should be checked. The test must still show the hovered switch at pump 38.